The backup, restore and mail-upload operations block the UI without showing that the program is busy. They should run under the busy cursor, and that cursor must be gone before any resulting message box or status popup appears. The tests also need to check whether the cursor is still up when the backup popups show.

The test helper runBackup hooks clock.onPause. Each time a pause happens, it records every visible UploadStatusWindow as a Popup holding its status text, its position and the pause length. It records nothing about the cursor. That means a test cannot tell whether a wait cursor is still over the windows while the "backup succeeded/failed" popup sits there. The new requirement is exactly that the cursor must already be gone at that point.

I'll give Popup an `overridden` flag, defaulting to false, and fill it from QApplication::overrideCursor() != nullptr at the moment the popup is seen. I check for any override cursor, not only a wait cursor, because any leftover override would be wrong there. The default keeps older aggregate initialisations compiling. A backup test should then expect `overridden` false on every popup, for both the window and quick routes and for the successful and failed cases. The test should also separately confirm that the busy cursor was shown during the copy.